The game object has become one flat bag of fields. Round money and cards, screen flags, table widgets, menu animation, effects and the dealer's name, line and line kind all sit side by side. The dealer persona code takes the whole game just to pick a name or a sentence, and the same code also draws the dealer's plaque on the table canvas. I want the state grouped by concern, the dealer's talk kept apart from drawing it, and every behaviour the tests pin down kept exactly as it is today.

Today `dp::dealer_say(g, purpose)` and `dp::choose_dealer_name(g)` take the whole game and write `g.dealer_message`, `g.dealer_message_kind` and `g.dealer_name`. `dp::draw_dealer_comment(g, w, h)` draws the plaque onto `g.canvas` and takes its accent from the message kind. All of this state sits at the top level of the game, next to `balance`, `in_menu`, `lbl_bet`, `falling_cards`, `lit_cigarette_slot` and the rest. So picking a phrase has access to the canvas, and drawing has access to the random source. Neither needs that, and it makes the code hard to follow and hard to test on its own.

The root cause is the single flat struct. I want to group it. Round state goes together: balance, bets, hands, insurance and the round token. Screen flags go in one group, table widgets (canvas and labels) in another, then menu widgets, effects, and the main window. The dealer's name, message and kind get their own small group. With that grouping, the persona functions only need the dealer group and the game's random source. So `dealer_say` becomes `(g.dealer, g.random, purpose)` and `choose_dealer_name` becomes `(g.dealer, g.random)`.

I could leave the persona functions taking the game and only move the fields underneath. But then the persona would still depend on everything, including widgets, and this grouping exists to end that. I could also leave plaque drawing in the persona service. That mixes choosing words with placing shapes on a canvas, so drawing moves to its own scene-level header as `dealer_plaque::draw_dealer_comment`. It takes `g.table` rather than the full game. That view probably has to reach the dealer fields and the canvas held in `table_widgets`, since the tests set `table_widgets.canvas` and then draw through `g.table`. I still need to confirm exactly what that view holds and how it refers to the other groups.

The edge cases must survive the move. Drawing with no canvas must do nothing and not fault. Drawing with an empty message must leave the canvas empty. An unknown purpose says a welcome phrase, keeps its own kind, and draws in the default accent. `dealer_say` never repeats the previous sentence, and over 300 calls it reaches all 10 phrases for a purpose. `choose_dealer_name` never repeats the previous name and over many calls reaches every entry in `DEALER_NAMES`. The plaque stays at 32 items, with item 12 (the body's first corner) carrying the accent outline. Its width follows the canvas between bounds and stays centred.

A lot else has to follow. Every caller of the old flat fields moves to the grouped ones. That means the insurance, screen-flow and round-flow tests as well as the production code, for example `game.round.balance`, `game.screen.in_menu`, `game.table_widgets.lbl_bet` and `game.menu_widgets.falling_cards`. Everything that calls the persona or the plaque needs the new arguments. Where the welcome line is set on entering the table, the right group has to be passed. The test file also needs the new plaque header included.

The tests should show that nothing observable changed, only where state lives. The persona tests check that start-up seats a listed dealer with a welcome line and kind "welcome". They also check the no-repeat and full-coverage rules for phrases and names, and the unknown-purpose fallback. The plaque tests check the item count, layering order, width clamping and centring, the accent per kind, and the two do-nothing cases. None of the expected values change, so any difference after the regrouping points to a real behaviour change rather than a rename.